Effects on a photo add up and cannot be undone. After Aply filter, Lighten or Darken have been applied several times, the only way back to the untouched picture is to reopen the photo. The Effect menu needs a "Revert to original" item that drops every applied effect and shows the unfiltered working image again. Like the other effects, it should be enabled only when a photo is loaded.

Right now Form1 wires mnuAply, mnuLight and mnuDarken to handlers that each run photoNeeded() and buildWorkingImage(), then call the engine inside attempt(). syncControls enables or disables those three actions from c.EffectsEnabled. Each effect changes the working image in place, so it stacks on the ones before it. The engine has RevertToOriginal(), and I want a menu action that calls it. In the menu bar I add mnuRevert under mnuEffect, after a separator following Aply filter. Form1 gets the member and a mnuRevert_Click slot, and wireMenus copies and connects it like the others. mnuRevert also joins the syncControls loop, so it stays disabled until a photo is loaded.

The handler only checks photoNeeded() and skips buildWorkingImage(). Reverting shouldn't rebuild the image first. It only restores the image that was already built, and attempt() reports any engine error the same way the other effects do. The test should apply filters and then Lighten, trigger Revert, and check three things: WorkImage() bits equal the bits built before any effect, Picture1 is still visible, and no messages appear. The first-start test should also check that mnuRevert starts disabled along with the other effects.